Two teachers sometimes open the same roster's drafts file from a shared folder. The file holds only one 「作業中」 (working) line, so whichever program writes last overwrites the other's work in progress. Each program on a computer and user should keep its own working line and leave the others' alone, with other programs' work shown under a distinguishable name. Drafts should be merged, never erased. The reader should also cope with odd files: accept a leading UTF-8 byte order mark, and rename a repeated draft name instead of keeping two drafts with the same name. It should refuse files or lines too large to handle without stalling the window. Existing version 1 files must still open.

Today the header describes a format at version 1 with at most one `working` line, and `DraftsContent::working` is a `std::optional<Draft>`. A `Draft` carries no owner, so when a second program on the shared folder writes its working state, it replaces the first one's. Nothing records whose work it was. Writing is split into `formatDraftsHead` and `formatDraftsTail` so that a write of 「作業中」 alone need not rebuild the draft lines. That split assumes one working line owned by whoever writes. The byte ceiling, `kMaxDraftsBytes`, sits privately in the implementation at 64 MiB, and an oversized file has no status of its own.

The root cause is that a working line has no identity. I will bump the format to `CLASSDIV-DRAFTS 2` and give each `working` line a computer and a user before the usual kept/number/classes/swaps fields. `Draft` gains `computer` and `user` strings, and `working` becomes a `std::vector<Draft>`, one for each computer and user. A program rewrites its own entry and carries the others through unchanged. The reading side already has `thisProgram()` returning a `LockHolder` with computer and user, so the draft book can stamp its own line with those. A version 1 line has neither field. I will read it with both left empty and treat it as this program's, which the header comment should say. `workingName` turns an owner into a label: plain 「作業中」 for one's own or an ownerless line, and 「作業中（PC02 suzuki）」 for another's.

Once several programs write the same file, they need a merge instead of a blind overwrite. I expect that to live in a separate merge unit, and the header comment points readers there. With a merge, the head/tail split no longer helps: the head's drafts may have changed under us, so every write has to be rebuilt from merged content. I will drop both halves and let `formatDraftsFile` write the whole file, with the working lines last and then `end`. The message helpers `draftsReadMessage` and `rosterMismatch` probably belong in the messages header that the draft book now includes. Their declarations leave this header, and every caller needs a look to make sure it includes the new place.

Duplicate names become possible when two people each save 「案1」, and by hand edits. A merge also needs names to be distinct. I will add `freeDraftName`, which returns the name itself when it is unused, or else the first free 「名前（2）」, 「名前（3）」…. The reader applies it to a repeated name and records each old→new pair in `DraftsReadOutcome::renamed` so the message can tell the teacher what was renamed.

For odd input: a UTF-8 BOM before the version line is accepted, since editors like Notepad add one. The size ceiling moves into the header as a public constant at 16 MiB, next to `kMaxDrafts` of 1000 and `kMaxDraftSwaps` of 10000. A file over the byte limit gets a new `TooLarge` status, is not read at all, and must be left untouched on disk rather than copied aside and overwritten. The swap limit is checked by counting commas before anything is split, so one enormous line is refused without being split into pieces.

Tests should pin the following. A BOM-prefixed file reads fully. A version 1 file reads with its working line taken as ours. A repeated name reads as Read with the rename named in the message. One swap over the limit in a draft makes the file Damaged and keeps the other drafts. A file with nothing readable says so. A file one byte over the ceiling is TooLarge, promptly, and is not written over. The existing round trip should still compare equal with `working` as a one-element vector.